ASCII upper-casing and blank trimming are written out again and again across the core and tools code: private copies of the trim helpers, an upper-case helper, inline loops and a lambda. The copies can drift apart. Each of these places should use one shared implementation so they all behave the same way.

In LookupPrefix, the first kPrefixWidth characters of the typed text (or fewer, if the text is shorter) are copied into a fixed array. On the way, an inline lambda maps 'a' to 'z' onto upper case and leaves every other byte alone. The same one-line rule is in other places: a private AsciiUpper in the profile-file code and a loop in a tools UpperCased helper. The cty parser and the profile code also each carry their own IsBlank/Trim pair. I am moving AsciiUpper and a TrimBlanks into a shared core/ascii_text.h. Every caller includes that header and calls those helpers, and the private copies go away. Here the lambda becomes a plain function argument to std::transform, so the window-of-the-prefix logic stays exactly as it is.

I am not switching to std::toupper. It depends on locale and is undefined for negative char values, and the lambda being replaced touches only ASCII. The shared helper has to keep that rule. A test should check that AsciiUpper changes only 'a' to 'z' and passes through digits, '/' and bytes with the high bit set. It should also check that TrimBlanks strips only spaces and tabs from both ends.